The count, export and cards commands of quillmere-cli give Russian glosses only. Some learners want English glosses for a file's words, and there is no way to ask for them from the command line. Add an `--english` option to these three commands. The top-level usage text and each command's own `--help` should list it, so users can find it and scripts can rely on it.

Right now the general usage text has three synopses: "count [--dir ПАПКА] [--forms] ФАЙЛ", "export [--dir ПАПКА] ФАЙЛ ВЫХОД" and "cards [--dir ПАПКА] [--forms] [--top N] ФАЙЛ ВЫХОД". The CliManners help test pins these strings exactly. It also checks that "count --help" begins with the matching "Использование:" line. The option parsing and the code that picks glosses live elsewhere. I still need to check how each command reads translations, so that one switch can choose the English side for all three.

I'm adding `--english` as a plain boolean flag on each of the three commands rather than a single global option. Every synopsis already lists its own options, so this matches the existing layout. In each synopsis the flag goes after the existing options and before the positional arguments. That keeps "ФАЙЛ" and "ФАЙЛ ВЫХОД" last, as they are today. translate, known and speak don't change, and their help strings in the test stay the same.

The test has to follow the new text. The top-level help loop should expect the three updated synopses, and I'm splitting export onto its own line for readability. The per-command case for "count --help" should expect the full line with "[--english]". The export and cards cases only match the "Использование: quillmere-cli export"/"cards" prefix, so they still pass as they are. Later I should add a test that checks the English output itself. The option description probably also needs to appear in each command's help, and I should test for it.